Building a test package at -O3 with gcc 12 fails: the compiler warns that appending a present section's bytes to the payload writes past the end of the buffer. Since other platform work is going on in the test support code, the package writer must build cleanly there without changing the bytes it produces.

Inside BuildPayload, each present section's bytes are appended to payload with an insert at end(). The entry's Length gets the byte count, and offset moves forward by the same amount. gcc 12 at -O3 seems to read that insert as a write past the vector's end and flags it. The code itself is correct, but a build that turns warnings into errors probably breaks on it.

I want to keep the logic and only change the form the optimiser sees. I grow payload by the section size first, then copy the bytes into the tail from the old size onward. This gives the same bytes in the same order with the same offset arithmetic. Absent sections still get 0xFFFFFFFF and add nothing. An empty present section resizes by zero and copies nothing. A short comment should say why the code looks this way. The existing package-loading tests already check the bytes, so they should pin down that the output is unchanged.